The recordings manager has grown into one large class holding everything: receiver listings, local PC files, downloads, uploads, and pictures. It is hard to read and hard to change. It needs splitting into smaller parts that sit behind the same public face, so callers need not change.

There is also a problem for the command-line tool. Asking for the picture of a PC recording that is shorter than 48 bytes always offers to delete the file. That is fine in the window. A command-line tool should never delete a user's file as a side effect of looking at it.

Today RecordManager carries every operation itself. Private helpers such as downloadStream, simpleRequest, sendBlock, receive, removeWithParts, showMessage and ask all live on the one class. PcPicture offers deletion unconditionally whenever the file is under 48 bytes. I want the receiver-side listing, the PC folder handling, downloading and uploading in their own classes. RecordManager stays the single public face the window and velkctl use.

The parts need the manager's private helpers and state: the channel-5 request machinery, the prompter-backed messages, radio_ for the extension. Pushing all of that into a new shared interface would widen the split a lot. Instead I make ReceiverRecordings, PcRecordings, RecordDownload and RecordUpload friends so they can reach in directly. Some manager operations are const but hand work to parts that take a non-const reference. I add a small self() that casts away const, and note why it is acceptable: those operations do not actually mutate.

downloadStream moves into the download part, so it leaves the manager. The step that swaps a finished work file and its parts into place under the final name becomes a const helper, replaceWith. The download part calls it alongside removeWithParts. The header also needs a forward declaration of link::ReceiverLink, which the parts probably use.

For PcPicture I add an offerDelete parameter defaulting to true, so the window's calls keep prompting unchanged while velkctl passes false. Tests should check that a file under 48 bytes with offerDelete false is neither deleted nor prompted about, and is still reported. They should also check that the default path still asks. Download replacement should be tested so an existing final file and its parts are fully replaced.